The random test helper has two ways to pin the next rand() value. One of them is a one-line wrapper around the range-based seeding and adds nothing. I want the wrapper gone so every test seeds through the single range-based call. The emitter-swarm tests also carry an emitter-count assertion that doesn't belong to what they check.

Right now random_control offers SeedSoDrawsFall, which takes one inclusive range per draw. It also offers SeedSoRandomIs(value), which only calls SeedSoDrawsFall({{value, value}}) and throws away the result. The seeding helper is also changing to return the seed as an optional instead of a bool, so the wrapper would either have to change its signature too or keep hiding that result. Removing it is simpler. In this file the fallback test calls SeedSoRandomIs(draw), so that becomes SeedSoDrawsFall({{draw, draw}}), a single-draw range with both ends equal.

The RandomSources tests need the same edit, and I should probably look for any other callers of the wrapper. In the bands test, the ASSERT_EQ on Scene.emitterCount being 80 tests the scene's setup, not the band firing and damping cases. I'm dropping it so the test fails only on what it names.

Both tests should behave exactly as before. The fallback test still checks that the last emitter moves, and it still sets Scene.OverlayPass to count == 80.